Streaming audio that already arrives in the converter's target format still goes through a temporary float array on every callback before it is copied into the caller's buffer or queue. We want those buffers copied straight into the destination, producing the same samples as today, without per-callback allocation.

Right now resampleBuffer, when the buffer format equals targetFormat_, allocates a fresh vector of frameLength samples, copies channel 0 as float, and zeroes non-finite values. StreamingAsrUtils::appendAudio then inserts that vector into the audio buffer. StreamingAudioInbox::append does the same into a local vector and then appends that again, so each callback pays for one or two allocations. I'm adding appendBuffer to AudioConverter. For the target format it resizes the destination, copies channel 0 directly at the old end, and zeroes non-finite values only in the new tail, so earlier samples are left alone. For any other format it converts and inserts. resampleBuffer becomes a thin wrapper around it, so both paths share one copy routine and their results stay identical.

appendAudio calls appendBuffer directly. The inbox takes its lock for a straight copy into samples_ only when the buffer is already in the target format, so the queue keeps its capacity between drains. Conversions still run outside the lock, as the header comment promises, which I'm updating. A zero-length buffer must skip copyChannelAsFloat. Tests should cover appending to a non-empty vector, checking that the prefix is untouched and that NaN/Inf in the new samples become zero, plus a non-target-format buffer whose result matches resampleBuffer.